Importing a playlist file currently pops up two alerts: the store's "playlist created" notice, then a separate "songs imported" notice. The import should announce itself in a single message that includes the store's outcome, the song count and any skipped entries. It should also report the playlist name the store actually chose.

Today `saveImport` calls `PlaylistHelper::createPlaylistWithName`, which shows its own alert on success and on every failure. `saveImport` then builds and shows "%1 songs imported into “%2”.", so a successful import produces two alerts. To learn which numbered name the store picked, it lists the `*.qv` files in the playlist folder before and after the write and takes the first new one. That is roundabout and depends on nothing else changing the folder in between. If the diff finds nothing, it quietly falls back to `import.name`.

I'll split the store's work into a silent `savePlaylistWithName` that returns the name written, or nothing, together with the message it would have shown. `createPlaylistWithName` becomes a thin wrapper that shows that message, so its other callers behave as before. A "quiet" flag on the existing function would also work, but returning the name removes the folder diff altogether, and with it `fileNamesIn`. `saveImport` starts from the store's text and appends " %1 songs imported." and, when entries were skipped, " %1 entries skipped.". On failure it shows only the store's message.

Tests should pin down four things:
- A successful import shows exactly one alert with the combined text.
- A name collision returns the numbered candidate.
- A failure shows only the store's message and returns nothing.
- `createPlaylistWithName` still announces as before.